The Folders page's detail grid forgets how the user arranged its columns. Column order, widths and which columns are shown reset on every start. They should be saved in the "Grid" settings, one "FileGrid" entry per column key, and restored at start-up, so a customised grid stays the way it was left.

Today the main window reads and writes a grid layout through TSettingsIo::readGrid and writeGrid. Nothing ties that layout's columns to the folder view, so what it stores does not follow the columns the user actually sees. I want the Folders page to expose two operations. One reports the columns of mFolderView as a TGridLayout::Column list, given the previous list. The other applies such a list. The per-column names are built as "FileGrid" plus TFolderListModel::columnKey for each column up to ColumnCount, and they are kept in the page's source. Passing the previous list lets the view keep any entries it doesn't own. I keep the translation in the page rather than in the main window, because the page owns the view and the model's column keys.

In readSettings I first seed mGridLayout.columns from the view's current state, so defaults exist for readGrid. Then I read, then apply the result to the view. In formClose I refresh the columns from the view just before writeGrid. The header include goes in the page header. Tests should pin a round trip: reorder, resize or hide a column, close, reopen, and find it restored. They should also check that missing settings keep the view's defaults.